Several drawing helper kits each carry their own copies of the same small utilities: the check for whether a painter targets an enlarged canvas, random ranges, polar points, alpha tweaks and smooth open or closed curves. The copies have drifted in naming (for example "detailed" in one kit, "isEnlarged" in another), and drawings also repeat by hand the code for picking a random point inside a rectangle. I want one shared set of helpers with one name for each job, so every drawing, the sea lettuce included, reads the same way and renders exactly as it does today.

SeaLettuceDrawing::paint asks Kit::detailed whether to draw the fine pass. In LowPlantKit that is true when the painter has a device wider than DrawingCatalog::kCanvasWidth. MarineKit::isEnlarged does the identical test under another name. paintFolds strokes the bright margin and the creases with Kit::strokeLine. paintGrain scatters 1600 dots, building each point from two Kit::uniform calls over the outline's bounding box. MapLichenDrawing repeats that same point-in-box code. LowPlantKit and MarineKit also each define uniform, polar, withAlpha, smoothOpen and smoothClosed with matching Catmull-Rom maths. Because of that duplication, each drawing's vocabulary depends on which kit it happens to include.

I will move these helpers into one common place and delete the per-kit copies. The enlarged check keeps MarineKit's clearer name, isEnlarged. The line-stroking call becomes outline. The repeated point-in-rectangle idiom becomes a single pointIn(random, box), so callers stop spelling out left/right/top/bottom. I prefer this to keeping thin forwarding wrappers in each kit, because wrappers would preserve the two names I am trying to remove. Every other caller of detailed and strokeLine across the drawings probably needs the same edit, and that still needs a look. The two kits' random types (Random versus std::mt19937) may not be the same type, so the shared uniform must accept whatever both actually pass.

The subtle point is reproducibility. The old code drew x and y inside one QPointF constructor call, and C++ leaves the order of evaluating those arguments unspecified. The new helper should draw x and then y in separate statements, matching the order our compiler has been using, so seeded grain lands where it did. Tests should pin several things: isEnlarged is true only for widths strictly greater than kCanvasWidth and false with no device; pointIn stays inside the box; the same seed gives the same points. A rendered sea lettuce image should match a reference at both normal and enlarged sizes.